A caller of a client submit that gives up waiting cannot tell whether the frame already went to the connection. If it stops first, a frame may still be sent that nobody tracks. If it stops too late, it cannot know a result will arrive. The caller needs a definite answer either way.

Today QorvClientSession::submit checks the coroutine's cancellation state right before apply() and throws operation_aborted if it is cancelled. That only covers cancellation delivered through the coroutine. A caller on another thread that decides to stop waiting has no way to stop the send. It also cannot learn afterwards whether the frame was queued, so it cannot tell whether to expect a result for the frame id. I want one shared decision point that both sides settle exactly once.

I'll add an optional shared SubmitQueueing argument to submit, defaulting to nullptr so existing callers keep their behaviour. It is settled by a single compare-exchange from pending to either queued or withdrawn. Submit marks it just before apply(). If the caller withdrew first, submit throws operation_aborted without applying or sending anything. An atomic CAS fits better than a mutex or a plain flag because the two sides run on different threads and exactly one must win.

The mark goes after the existing cancellation check. That way a coroutine that is already cancelled never claims the frame as queued.

Tests should cover three cases. A withdrawal before the mark means nothing is written. A mark before the withdrawal makes withdraw() return false and the frame goes out. With no queueing object, behaviour is unchanged.